When the content offset of a scroll view is being animated by the shared animator (for example, making room for the keyboard), a later direct request to set the offset is overwritten by the next animation frame. The newest request should win, the same way it already wins over the view's own scrolling motion.

Today the animated offset change writes every frame through the public `setContentOffset`. That call stops the view's own motion and applies the value. But nothing stops the animator's track when someone else calls `setContentOffset`, so the track keeps ticking and overwrites the new offset. I'll cancel the animator's track in `setContentOffset(offset, animated)` with `Animator::cancel`, matched by target and key. I won't use `cancelAll`, because a content-inset animation running alongside should keep going. The key becomes a shared constant so the two places cannot drift apart.

Once that cancel is in place, the animation's own setter must not go through `setContentOffset`, or it would cancel itself on its first frame. It has to call `applyOffset` directly, which needs friend access. The view's motion then no longer gets stopped on every frame, so I stop it once in the getter, which is probably read when the animation starts. Whether `applyOffset` still tells the delegate of each step needs a look. A test should start an animated offset, call `setContentOffset` partway through, advance time, and check that the requested offset holds while an inset animation continues.